When statistics for the embedded SQLite file are made on another connection, the program's own connection does not see them. It keeps planning queries with the statistics it read earlier. This matters most after an import's put-off ANALYZE has run. We need a way to make the program's connection read the current statistics again, without disturbing an open transaction. PostgreSQL needs nothing here.

SQLite reads sqlite_stat1 only when it loads the schema. Statistics that another connection writes into the file therefore stay unseen by ours, and our planner keeps the old row counts. Db has refreshStatistics and optimizeOnClose, but neither forces a re-read. A server's statistics are already shared by every connection, so the new Db::reloadStatistics does nothing on Postgres. It also does nothing when the connection is closed or inside a transaction. The cheap trigger is ANALYZE sqlite_master. It gathers nothing, but it makes SQLite reload the statistics. Closing and reopening the connection would be heavier and would lose session state. I wrap the call in housekeeping so a busy file bounds the wait the way other upkeep is bounded. I also declare it in the header next to refreshStatistics.

The test should build two indexes. It analyzes with one skew of data, adds rows that flip the skew, and runs ANALYZE on a cloned connection. It then checks that the plan still uses scratch_y before the reload and switches to scratch_x after it. On Postgres the test is skipped.